Opening a practice window freezes for seconds, because the system voice is set up in full before the window can appear: speech-dispatcher lists every voice first. Windows should open at once. The voice should get ready in the background, and the read-aloud button should then say whether reading works.

Today Voice is a plain interface with missing() and say(). The Qt implementation builds a QTextToSpeech in its constructor, checks its state and hunts for a Bulgarian locale. So missing() holds its final answer as soon as the voice exists. That constructor blocks while speech-dispatcher enumerates voices, and windows create the voice while they are being built. Moving the engine to a thread of its own, started once per process, removes the wait. Sharing one engine is probably also needed, since two engines talking to speech-dispatcher at once fail. But then missing() no longer has a final answer at construction. Callers must be told when it changes, so Voice becomes a QObject with a ready() signal.

Polling was the other option, but a signal fits Qt and lets PicturePracticeWindow refresh the tooltip on its read button. Until the voice is known, missing() returns a "preparing" message. Words asked for before then are kept and read once it is ready. The destructor goes: QObject already has a virtual one. The test must wait for missing() to stop saying it is preparing before it expects an empty string.